Reading a memo back from the server ignores the X- property that records a memo's blank leading and trailing lines when the server changes the case of that property's name. Calendar file import already matches this property in any case. The result is that a memo can lose its blank ends on sync but keep them on import. Both paths should read the property the same way, ignoring case.

ReadServerItem rebuilds a memo's text by passing the description and the value of ics::kBlankEndsProperty to ics::WithBlankEnds. It gets that value from DayXProperty, a local helper that walks the event's X- properties and compares names with plain equality. The ICS reader has its own nearly identical helper, XPropertyValue, which uses EqualsIgnoringCase. Property names are case-insensitive in iCalendar, so the sync copy is the one that is wrong. If a server writes the name in another case, the lookup returns "" and the blank ends are dropped.

Rather than patching the sync copy to ignore case and still keeping two loops, I'll move XPropertyValue out of the anonymous namespace in the ICS reader and declare it in its header. The header then needs string_view and libical's header for icalcomponent. The sync mapping drops DayXProperty and calls ics::XPropertyValue. Behaviour is otherwise unchanged: the first matching property wins, and a property with no value gives "". A test should feed ReadServerItem an event whose blank-ends property name is in a different case and check that the blank ends come back.